The source files no longer follow one layout. This window's constructor and field setup mix hand-aligned column tables, two statements on one line inside lambdas, a lone opening brace after an `if`, and wrapped calls in several different styles. Other windows and the test suites have the same drift. Any later run of the project's formatter therefore brings in unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now `DocumentWindow` is laid out by hand. The `form::Table` entries for `ditta`, `cliente`, `documento` and `totali` are padded into columns under a comment header naming caption, component, field, rule, width and Enter. The page-navigation lambdas on `imgAvanti_A`, `imgIndietro_B` and the others each put `showPage(n); txtDesc[k]->setFocus();` on a single line. The customer-caption loop opens its brace on a separate line. The constructor's initializer list starts on the signature line. Each of these differs from what the formatter produces. As a result, anyone who formats on save or runs the formatter before committing rewrites large parts of the file they never meant to touch.

The fix is mechanical: take the formatter's output for the whole file and accept it. I considered fencing the form tables with formatter-off markers so the column alignment survives, because the header comment suggests someone valued that alignment. I'm against it. Those tables are where fields get added most often, and protected regions drift out of alignment again over time, with nothing to catch it. I'd rather have one rule applied everywhere. The cost is that the header comment inside `t.in(ditta, …)` no longer lines up with anything. It is still readable as a legend of the tuple order, so I'll leave it.

A few results look odd but are correct. The `t.add` calls for the price and magazzino line components no longer fit the argument bin-packing. The formatter therefore puts one element per line for `txtPrezzo[k]` and `impMag[k]`, while the description entry stays bin-packed over three lines. The nested ternary that builds `hint` for the arrows is realigned so the conditions line up. `issuerControls()` keeps its two-row brace list, with the elements aligned into columns. Long rows such as the "Codice fiscale:" and "Data emissione:" entries wrap their last argument onto a continuation line. None of this changes tokens, so the order of the field bindings, the Enter-chain targets and the `Place` values all stay the same.

The main risk is a formatting change that alters meaning. Whitespace-only rewrites in C++ can't do that, with two exceptions. One is macro bodies, and `FORM_COMPONENT` is only invoked here, not defined. The other is string literals, and those are untouched. I'll compare the before and after versions with whitespace ignored to confirm nothing else moved.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The numbering rows in the `TestDocumenti` data table get their `<<` chains rewrapped, as does the case array in `amountExitRules`. The totals data in `TestDocumentCore` ends up with most values on a line of their own. The `setupArchive` call in `TfrmIstruttori` and its field table are reformatted the same way as here. Doing all of it together keeps the history to one noisy change instead of many.

No new test is needed, because behaviour doesn't change. The existing document-window, numbering and totals tests should pass without any edits to what they assert, and I'll run them to confirm. The useful check is the formatter itself. Running it again in check or dry-run mode over these files should report nothing. That is what would show the files have settled at the formatter's output, and it is probably worth adding to routine checks so the drift doesn't come back.